Several source files have lines longer than the project's column limit, mostly in the vectorised scanning code, so running the formatter produces noise. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the tail handling of `is_ascii`, the final 32-byte block reloads the last `kBlock` bytes and uses `kFreshLanes` offset by `size - at` so that only lanes past `at` add to `gap_sums`. The logic is fine. The problem is that the `fresh` load and the nested `_mm256_add_epi64`/`_mm256_sad_epu8` call run past the column limit. I will break them the way the formatter does: the initializer goes on its own continuation line, and the outer call's arguments wrap with the inner call's arguments aligned under their opening parenthesis. Reshaping the arithmetic into temporaries would also shorten the lines, but it might drift from what the formatter expects. Pure rewrapping carries no risk.

The same rewrap touches other files: a lambda in a test helper, an `emplace_back` binding, and a `[[likely]]` early return that goes onto two lines. No edge cases or logic change. The existing tests should pass unchanged, and the formatter's check mode should report nothing.